Several files each define their own private copy of small text helpers: a blank-line check, and in some files padding and trimming. Maintaining these copies separately invites drift. The command reader and the other readers and writers should all use one shared definition, with no change in behaviour.

This file's anonymous namespace has its own `isBlank`. It returns true when the line has no character other than a space, so an empty string also counts as blank. The hydrograph reader, the header writer and the print code carry near-identical copies of `isBlank`, `padded` and `trimmed`. The `padded` copies already differ: the header one truncates to the width before padding, while the hydrograph ones only resize. That is the kind of drift I want to stop. I am moving these helpers into a shared fortran text header and pulling them in here with a using-declaration. That keeps every call site in this file unchanged. The alternative, qualifying each call, touches more lines for no gain.

Next I have to delete the local definition so it cannot clash with the using-declaration. I also have to check that the shared `isBlank` keeps this exact semantics: only spaces count, not tabs. Probably the shared `padded` should truncate, since `resize` already truncates a longer string anyway. A test should pin these down: an empty line and an all-space line count as blank, a line with a tab does not, and an over-long string passed to `padded` comes back at exactly the given width.